Column titles derived from SQL names are missing Italian accents. Names like "Localita", "Attivita_didattiche" and "QUANTITA" come out as "Localita", "Attivita Didattiche" and "QUANTITA", because a column name cannot contain "à". Users should see proper titles such as "Località", "Attività Didattiche" and "QUANTITÀ".

Today `titleFromName` splits the name on underscores, uppercases the first letter of each word and keeps the rest as written. So "att_did_lab as Attivita_didattiche" becomes "Attivita Didattiche", with the final "à" missing. An identifier cannot carry it, so the title has to put it back. I only want to do this for known words. A general rule that treats every final "a" as accented would break plain words like "vita" and "partita", which must stay as they are. A short fixed list of common words does the job: annualita, attivita, citta, disponibilita, festivita, localita, modalita, quantita, unita. I match the whole word case-insensitively, so "vita" never matches through "unita". I also keep the case of the last letter, so "QUANTITA" becomes "QUANTITÀ".

The header comment on `titleFromName` needs to mention this exception. The test should pin down these cases: mixed case ("Localita"), a word in the middle of a compound ("descrizione_unita"), an all-caps name, a lowercase name with no alias ("annualita" becomes "Annualità"), and the unchanged lookalikes "vita" and "partita".